The CSV encoding tests carry their own log-capturing scaffolding: a private message handler that records lines with their category prefix and flips diagnostics on and off by hand. It duplicates the shared capture helper other suites use, and it leaves diagnostics stuck on if the test aborts partway. The given-encoding tests have also grown checks that go beyond what that test is for. Move the sniffing test onto the shared capture, keep the exact expectation on the guessed-encoding message, and cut the given-encoding test back to its one purpose.

Right now the sniffing test declares a `Captured` struct with a static `lines` list and a handler that formats each message as "category: message". Around a single `CsvParser` construction it clears the list, calls `plotwell::setDiagnosticsShown(true)`, installs the handler, then restores the previous handler and turns diagnostics back off. The expectation therefore reads "plotwell: no byte-order mark and not UTF-8; assuming Windows-1252". This is the only reason the file includes base/Log.h.

The problem is duplication and fragility. Other test suites already use a shared `LogCapture` with `lines`, `find` and `has`, and this file reinvents a smaller version of it. The manual install and uninstall is not scoped, so a failed assertion or an early return between the two calls would leave the custom handler and the diagnostic flag in place for every test that runs after it. The sensible fix is to include LogCapture.h, build a `plotwell::testing::LogCapture` for the test, and drop both `Captured` and the Log.h include. I am not keeping a local handler with a guard, because that would still be a second copy of the helper.

Two things about the shared helper need checking before I rely on it. First, its lines appear to hold just the message text without the category, so the expected string loses its "plotwell: " prefix. Second, the diagnostic line is normally suppressed, so the helper presumably switches diagnostics on while it lives and restores the setting when it goes. I need to confirm both in LogCapture; if it does not enable diagnostics, the expectation would see an empty list.

There is also a change in scope. The capture now lasts to the end of the test instead of wrapping only the Mac Roman-looking input. It therefore also sees the `CsvParser` built from valid UTF-8 "Caf\xc3\xa9". That parse must log nothing, and the exact equality against a one-element list pins this down. Keeping the comparison exact, rather than using `has`, is deliberate: it shows that the guess is reported once and that a clean UTF-8 sniff stays silent.

In `CsvEncodingGiven`, the test's point is that a caller-supplied encoding is used as-is without sniffing. The first check shows this with unmarked UTF-16BE, which the sniffer would otherwise misread. I am adding a short comment saying so, noting that the staff reader hands its text over in that form, and inlining the `bytes` local. The extra single-byte Mac Roman assertion and the separate `SurrogatePairStraddlingEveryRead` test go. Splitting characters across reads is already a stated theme of the file, since every test parses at every split point. Still, I should check that the damage and round-trip tests in this file or nearby still exercise multi-unit characters in UTF-16 and UTF-32 cut at read boundaries, because that is the coverage this removal risks.

Nothing outside this file has to change for it, apart from making sure LogCapture.h is on this test target's include path. The related suites are being trimmed and moved onto shared helpers in the same spirit. For verification, the sniffing test should still assert `encodingWasGuessed()` for the Windows-1252 input and not for the UTF-8 one, along with exactly one captured line. The given-encoding test should still match `kSampleEvents` under `CsvEncoding::Utf16BE`.